The external-edit-cfg test helper can add hand-written items or remove editor items, but it cannot swap out an existing item of a given type (such as "viewer") for a new one. Tests need to rewrite a specific editor or viewer entry in place of the old one, not pile up duplicates.

Today FindEditorItems walks the parsed lines and keeps items whose "type" attribute equals "editor" and whose "path" matches, both compared ignoring case. The type is hard-coded, so nothing can look up viewer items. I want a replace-item command that drops any item with the given type and path, then writes the new one through PutHandWrittenItem. Rather than copy the loop, I'll lift it into FindItems, which takes the wanted type, and keep FindEditorItems as a thin wrapper so its callers don't change. I also need a declaration and an updated comment in the header.

In ReplaceItem I can test each line by wrapping it in a one-element vector and calling FindItems. Non-item lines are always kept. Matching is case-insensitive on both type and path, so a test should check that a differently-cased existing entry is replaced, other types at the same path survive, and the usage error message lists replace-item.